When a reply comes in while the requesting thread's message queue is already full of posted messages, the channel cannot post the message that would run it. Today it then treats the thread's port as gone, so the request probably never gets its real reply and may only see a time-out. A full queue is temporary, and the reply should still be the request's one answer. It should arrive once the queue has room: with the next delivery that posts, such as a broadcast, or at the latest when the request's time-out falls due. It must never arrive twice, and no time-out should follow it.

In `Manager::State::QueueLocked` the delivery goes into the port's inbox first. If no wake is posted yet and the delivery needs one (an answer always does), it calls `PostMessageW(port->hwnd, kWakeMessage, ...)`. When that fails, control falls through to `DropPortLocked` and the function returns false. A failed post is read as "the window is gone". But a thread whose queue is at its limit also makes `PostMessageW` fail while the window is alive. So a reply that lands during a burst of posted messages gets its port dropped, even though nothing is really wrong with the port.

I want to tell the two failures apart. If the post fails and `IsWindow(hwnd)` still holds, the wake is owed rather than lost: I record that on the port and leave the delivery queued. Only a window that is really gone drops the port. I keep this in one place, a `PostWake` on the port that reports posted, owed or gone, so every caller handles the three outcomes the same way. I could retry the post in a loop, but that would spin on a thread that is not draining its queue, so I don't. Once a wake is owed, something later has to run the reply. A broadcast into a non-empty inbox normally relies on the wake that is already on its way. With an owed wake, none is coming, so that broadcast must try to post. `OnWake` clears the owed flag, because the batch it runs covers what was waiting. If answers are left over and the follow-up wake cannot be posted, the drain timer takes them. The request's time-out timer probably needs a look: when it fires it has to run the queued reply rather than report a time-out.

The test fills the thread's queue with `PostMessageW(0, WM_USER + 1, ...)` until the post fails. It then sends a request and waits until the answer statistics show the reply queued. It pumps the filler away, and it does all of this in each of two cases. In one, nothing else arrives. In the other, a broadcast arrives, and the reply must be heard before the time-out. In both cases I check that there is exactly one event, that it is a reply, and that its text is "pong:ping". After twice the time-out I check that no second event has appeared, and that the broadcast sink heard exactly the one broadcast in the second case and none in the first.